The source no longer matches what the project's formatter produces. Some calls are wrapped as if the line limit were narrower than it is, other lines run past it, and a few include lists and using-declarations are out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I want the whole tree, including the login and base-URL checking code and the tests, brought into line with the formatter so that running it changes nothing. Behaviour and every message text must stay exactly the same.

In this file, `log_in` builds its `HttpRequest` as a designated initializer indented under `send_checked(agent, ...`. That makes the `.body = login_body(credentials.username, credentials.password)` member split across two lines. The "nested deeper than {} levels" error breaks inside the `json_read_error` call, and two of the three `Error::config` messages in `check_base_url` break inside the `fmt::format` argument list, rather than after the outer call. The formatter, probably set to a limit of about 100 columns, would break right after the opening parenthesis of the outer call. It would then keep each `fmt::format(...)` whole where it fits, or break after the format string where it does not, as with the "would send the password unencrypted" message. Nothing is wrong with the logic. The layout simply predates the current settings.

I'd rather run the formatter across the whole tree than fix these few spots by hand, because the same drift shows up elsewhere. The same goes for the DxTrade order and quote code, the IBKR cancel path, the suggestion parser, the broker stubs, a header declaring `load_login_page`, and the HTTP agent and end-to-end tests. In those files include blocks such as `request_bodies.hpp` after `messages.hpp`, and `<functional>` after `<filesystem>`, and using-declarations such as `new_agent` also need sorting. Doing it in one pass keeps later behavioural changes free of whitespace churn. I need to check that the comment "The body holds the password." still sits directly above `.redirects = Redirects::SameOrigin`. I also need to check that no string literal is split or altered, since the error texts are compared exactly in tests.

There is no new behaviour to test. The existing suites should pass unchanged, especially the HTTP agent test that compares the full "was redirected to another origin" error and the login end-to-end tests that check the failure messages. The useful check is running the formatter again in check mode and seeing that it reports no changes anywhere.